When a volume icon is built from an image that Qt cannot decode, the code explains the failure using the pixel format taken from the image header. Some image plugins report a format value that is not a real QImage format. That value then goes straight into Qt's pixel-format lookup, which reads the format table with an out-of-range index. The failure explanation should work for any image, whatever format its plugin reports, and still show the memory estimate when a sensible one can be made.

Right now buildIconFile reads the size and imageFormat from the QImageReader before decoding. If read() returns a null image, it passes the raw QImage::Format to decodeFailure. decodeFailure calls QImage::toPixelFormat(format).bitsPerPixel() and estimates bytes as width × height × depth / 8. It falls back to 32 bits only when the reported depth is zero or negative, so it is already defensive about depth. It trusts the format value completely, though. A plugin can report an integer outside the enum, and toPixelFormat then indexes Qt's table out of bounds. The fallback comes too late to help.

My fix is to turn the reader's announced format into a depth up front, in a small helper called announcedDepth. It casts the format to int and returns 32 unless the value is strictly between QImage::Format_Invalid and QImage::NImageFormats. For a valid value it asks toPixelFormat for bitsPerPixel and keeps the existing fallback for a non-positive result. decodeFailure then takes an int depth and no longer touches the format at all. The arithmetic and the allocation-limit comparison stay as they are. I considered checking the format inside decodeFailure instead. Computing the depth at the call site keeps the lookup next to the header read and gives decodeFailure a plain number. Format_Invalid itself also falls back to 32, which is the same estimate the old zero-depth path effectively gave.

A test should feed decodeFailure, or the whole icon build, an image whose plugin reports an out-of-range format. It should check that nothing crashes and that the message uses the 32-bit estimate. A second test should check that a valid oversized image still gets the "pixels take" explanation with its real depth.